When a batch conversion reaches an output file that already exists, the user has no standing way to say what should happen to it. Some people always want existing outputs replaced, some want the new file saved under a numbered name, and some want those inputs left out. The output name page of the Parameter dialog ("Ausgabedateiname") should offer a choice for existing files: ask, overwrite, number, or skip. The choice should be remembered across runs. An INI file that has never stored the choice must keep asking, so existing setups behave as before.

The output name page currently handles the output folder, the naming mode, the date format, the fixed name, the original-name option and the file date flag. All of these go through ReadNamingSettings and WriteNamingSettings. The page has no control for existing output files. A batch will need to decide what to do with them, and the question dialog it shows tells the user that the choice can be set for all conversions on this page. So the page has to provide it. The setting key is kExistingOutputs in the "Dateiname" section, named "Vorhandene", with a default of 0. Its value maps onto ExistingOutputChoice: 0 asks, 1 overwrites, 2 numbers, 3 skips.

I'll add a drop-down list, IDC_EXISTING_OUTPUTS, to the page. In OnInitDialog it gets filled from the IDS_EXISTING_CHOICE_* strings. They must go in the same order as the stored values, because the list index is the value. That lets me bind it with DDX_CBIndex to a plain int, m_nExistingOutputs, and avoid writing any mapping code. The initial value comes from ReadExistingOutputChoice, cast to int. I expect that helper folds out-of-range stored values back to Ask. The test relies on this: a stored 7 shows the first entry. I should confirm that it really does. The other controls mark the page dirty through OnValueChanged, but that path probably also refreshes the example output. This choice does not affect the name, so a CBN_SELCHANGE handler that only sets m_bModified and calls SetModified is enough.

I could fold the value into NamingSettings and let WriteNamingSettings write it. I'm not doing that, because that function probably writes every key on each apply, and the key would then appear in files that never had it. The requirement is that applying the page without touching the list leaves the file free of "Vorhandene", so the default of asking stays implicit. OnApply therefore writes the key only when the index is between Ask and Skip and differs from ReadSetting(kExistingOutputs). The range check also protects against an index of -1 if the list is ever empty. One edge case: if the file stores 7 and the user leaves the list showing Ask, the index 0 differs from 7, so 0 gets written. That is harmless and actually cleans the file up.

Other parts go with this change: the control id and its template entry with the label "Vorhandene Dateien", the string ids and their texts, the key definition, and the message box with button choices that the batch uses. Presumably the label gives the combo box its accessible name. The test checks that name.

The test should pin down several things. A fresh file shows "Nachfragen", "Überschreiben", "Nummerieren", "Überspringen", in that order, with index 0 selected. Applying after changing an unrelated control does not write the key. Stored values 2 and 3 appear as the matching entry. A stored 7 appears as Ask. The Apply button stays disabled until the selection changes through the keyboard. After OK, ReadSetting returns the chosen index.